On the encryption page, switching the encryption level or between passphrase and manual key entry throws away keys and a passphrase the user has typed but not applied. Separately, if the user types or pastes an ASCII key that happens to consist of the same stars the page uses as a placeholder, the page treats it as the placeholder and swaps the stored key back in. Typed input should survive both cases and count as a key.

Today ShowAsciiPlaceholders writes kPlaceholder64 and kPlaceholder128 into the ASCII fields. RestoreAsciiTexts then decides by text alone: any field whose text equals the placeholder gets m_KeyAscii64 or m_KeyAscii128 back. A user's own row of stars of that length cannot be told apart from the page's placeholder, so it is silently replaced. I'll give CKeyEdit a flag that says the field currently shows a placeholder. The page sets it when it writes the placeholder, and restore acts only on fields where it is set, then clears it. The edit clears it itself on textEdited, which fires for typing and pasting but not for the page's own setText. That keeps the placeholder's own writes from clearing the mark, and it is why I prefer a widget flag to comparing strings.

The second problem is in OnLevelChange, OnPassphraseMode and OnManualMode. They call ArrangeKeyControls straight away, and what is in the fields is never taken into the page first, so re-arranging loses it. Before arranging, each handler should save the keys with ExchangeKeys(true) and read the ASCII fields. I think flags 0x1 and 0x10 pick the ASCII keys and the passphrase, but ReadAsciiFields still needs a check to confirm that. Tests should type keys and then change level or mode and confirm they are kept. They should also paste text equal to a placeholder and confirm it is kept as the key.